The new service page has to show the raw readings of each T-bar/joystick converter channel, so that a technician can check the hardware. Today only derived values (zoom mid, joystick speed, last T-bar output) are exposed. Those values are produced on the polling thread, and the page must be able to read them safely from the UI thread.

Today the Tbar class exposes only processed values: currentZoomMid, joystickSpeed and lastTbarOutput. These are atomics, so other threads may read them. processReading receives every channel's raw reading on the polling thread, but it routes each reading into calibration or speed logic and never keeps it where another thread can read it. A technician looking at a drifting or dead pot therefore has nothing raw to see. I'll keep one atomic int per channel in a fixed array of four, start each at -1 to mean "no reading yet", and store into it with a relaxed store at the top of processReading.

Relaxed ordering is enough because each value stands alone and only feeds a display. A mutex or a signal would be heavier, and the existing getters already use plain atomics. The getter has to bounds-check the channel and return -1 when it is out of range. processReading needs the same check before it stores. A test should confirm -1 before any reading, the stored value after one, and -1 for channels outside 0 to 3.